Right now only the window as a whole can handle keys. When the window previews keys, its key-down and key-press handlers see each stroke before the focused control. A single control such as the editor (PlusMemo1) has no key-down or key-press events of its own, so handlers that belong to the editor cannot run before the editor handles the key itself. A Ctrl+Space on X11 also reaches the key-press handler as a NUL character and not as a blank. The editor needs its own key handlers. They should run after the window's and be skipped for any part of the stroke the window has already taken. Ctrl+Space should arrive as a blank.

The router's eventFilter finds the window's TFormKeys. If there is none, or the window does not preview keys and the focus is elsewhere, or no handler is set, it returns false and leaves the event alone. Otherwise it runs OnKeyDown with the virtual key, then OnKeyPress with the first character of ke->text(). The focused control gets whatever is left: the untouched event, a key-0 event carrying only text, or the event without text. No control can take part of a stroke for itself. So the main form cannot attach editor-specific handlers like PlusMemo1KeyDown and PlusMemo1KeyPress, which it now declares.

I'll add a per-control key object declared next to TFormKeys. It is found as a direct child of the control, created on first use through TControlKeys::For, owned by the control, and it installs the router the same way. The alternative is to subclass or install a filter on each editor. That would duplicate the ordering and splitting logic the router already has. Putting the control's handlers inside the router keeps one place that decides what reaches the control. It also lets the window's result gate the control's handler.

The early return has to change. The router now proceeds when either the form sees the key or the focused target (not the window itself) has handlers. The order is window key-down, then the control's key-down only if the window's handler kept the key. Next comes the window's key-press, then the control's key-press unless the window cleared the character. Both key-down calls and both key-press calls should share one body. After every handler I re-check the QPointer to the target, because a handler may destroy the window or the control. Reading the character moves into CharacterOf. It maps a lone NUL with Key_Space to a blank and drops other NUL text, so handlers never see a null QChar as a real character. The header comment gets a new step 3, the extended step 4 and an example of wiring PlusMemo1.

Edge cases to watch. A key without text, like Left, runs only the two key-down handlers. Esc carries its character. If the window takes only the key-down, the control still gets the character. When both parts are taken by the control, nothing reaches it. A control handler that replaces the character has to pass the new character on to the control.

The tests should be table-driven over Space, Left and Escape, with each handler optionally zeroing its part. They should record the exact handler order and what key and text reach the control, with -1 meaning nothing arrived. A separate test should confirm Ctrl+Space reaches the handlers as a blank.